The command-line tool mangles any text that is not plain ASCII. Class names and categories in the class listing, prompt text sent to stderr, and script error messages all come out as garbage bytes when they contain characters such as accented letters. How they come out also depends on the process locale. Several files also keep their own near-identical copies of string conversion and case-insensitive comparison helpers, and those copies can drift apart. I want all of this output to be correct UTF-8 whatever the locale. Conversion should behave the same everywhere in the project, so names survive listing, prompting and error reporting intact.

Today this file has its own `Narrow`, which calls `std::wcstombs`. That call converts according to the current C locale, so in the default "C" locale it fails on any non-ASCII character. The fallback then builds a `std::string` straight from the wide characters, which truncates each `wchar_t` to one byte. The result is not valid UTF-8 and does not match the original text. Every user-visible path here goes through that helper: `ListClasses` for internal name, display name and category, `PromptToStderr` in both the tty and non-tty branches, and the `ScriptFailure` handler in `main`.

The export/import file carries its own copies of `Narrow` and `Widen`, and the SketchUp scene file its own `Narrow`. The SketchUp scene file and the listener parser also have local `SameText` and `SameWord` case-insensitive comparers, which rely on `towlower` and are therefore locale-sensitive too. The tempting fix is to patch this one `Narrow` to do real UTF-8 encoding, but that leaves the other copies wrong and divergent. I would rather use the project's shared `wide_to_utf8` and `utf8_to_wide` here and in those files. Comparisons should go through `EqualNoCase`, and the duplicated output-path logic should go through `OutputPath` from `scene/scene_paths.h`. In this file the change is mechanical: the local helper goes away and each call site uses `wide_to_utf8`. I need to confirm that the header declaring `wide_to_utf8` is reachable from this translation unit.

On edge cases, empty strings and the `L"(none)"` fallback for a missing display name must still convert cleanly. I still need to check how `wide_to_utf8` treats code points that are not valid Unicode. A test should feed a class name, a prompt and a script error message that contain non-ASCII characters. It should assert that the printed bytes are exact UTF-8, with the program running under the plain "C" locale.